Several of the cloud service's C++ route sources, including the reports one, no longer match the project's clang-format style. Some lines run past the column limit, continuation indents are hand-aligned in ways the formatter would not produce, a one-line lambda is squeezed onto one line, and the "json/json_form.h" include sits among the local headers instead of where the include grouping puts it. The result is noisy diffs whenever someone formats a file they touch. These files should match the formatter's output exactly, with no change in behaviour.

Right now the reports file builds and works, but its layout drifts from what clang-format produces. Several statements go past the column limit. One is the loop in GravaCliente over ItensListaJson(MembroJson(cliente, "FListaVeiculos")). Another is the loop in RelatorioHtml over "FListaLogs". The two-line signature of Lista does not; it fits within the limit once its parameters are joined onto one line. Other places use hand-aligned continuations: the SELECT id lookup in GravaCliente, the fallback in TextoVeiculo that takes the first log's object, and the "Relatorio" GET route whose lambda is indented under the opening parenthesis. The formatter lays all of these out differently. The escape lambda in RelatorioHtml is written on one line, and the configured style probably expands it into a braced body.

The cause is ordinary drift. The code as it stands does not match what the formatter produces. So anyone who saves the file with format-on-save, or runs the formatter before committing, gets a large unrelated reflow mixed into their real change. The sibling route files have the same problem: the one with the company, phone and operator field tables, the one with the likes count and failure insert, and the login one with the AtivarLogin route.

I want to run clang-format with the project's existing configuration over these files and accept its output as it comes. Hand-adjusting only the worst lines would be the wrong fix, because anything short of the formatter's exact output drifts again the next time someone saves. Tweaking the configuration to fit the current hand layout is also not what I'm after. The layout is inconsistent across files, so no single setting would reproduce it.

The include move needs a closer look. The formatter's grouping pulls "json/json_form.h" out of the block of local headers. It puts it after the blank line that follows "rotas_nuvem.h", at the head of the block with the Qt headers. That changes the order in which declarations become visible. If "registro_nuvem.h" or "rotas_nuvem.h" quietly depended on something json_form.h brought in first, the build would break. So I need to confirm those headers are self-contained. The same move happens in the company and likes route files, so the check applies there too.

Everything else is whitespace and line breaks only. The SQL string literals keep their adjacent-literal concatenation. The .arg chains keep their argument order. Lambda captures stay the same, such as [&banco] and [&banco, &caixa]. The control flow in the routes does not change either. The brace-initialised field tables in the company file go from several entries per line to one per line, with the entries and their flags unchanged.

For verification, the project should compile cleanly after the reorder. Running the formatter again over these files should produce no further changes. The existing route and report tests should pass untouched, since nothing observable should differ. In particular, the HTML from RelatorioHtml, the VAZIO envelope when no report is found, and the SQL issued by Lista and GravaCliente should all stay identical. A repeat format run that yields no edits is the real guard against the drift coming back.